On a live island in the Playing state, entities with a world blocking component never put their blocking shapes into the island's voxels, and never take them out. This includes entities loaded from the island's save. Blocking shapes should be written into the island world while its Playing runtime exists, so that players and fluid are blocked as configured. Outside that runtime, nothing should be written and the shapes should stay inactive.

The island players object already hands the component context several island services through setters: the forest list, the random generator, the fluid grid and the enemy services. The component context has a pBlockingIsland slot that the world blocking initialize and shutdown callbacks check. When it is null, they return early, and nothing in this class ever sets it. I add a setBlockingWorld setter that takes the world synchronization state and the event system. It wraps them in an IslandWorldBlocking member, which starts as { nullptr, nullptr }. The context points at that member only when both pointers are non-null, and is null otherwise. Holding the adapter as a member, rather than allocating it per call, keeps the pointer stable for as long as the players object lives, and the setter can be called again to rebuild it.

LiveIslandPlayingSystems sets the world blocking when it builds the runtime, passing the playing state's voxels.pWorld and events. It clears it in destroyRuntime, in the same way as the enemy services and the fluid grid. This has to happen before collision is created, so that loaded entities are covered. A test should pin down four callback cases. A new entity in a free cell writes its block. A new entity whose block is already there fails initialize. A restored entity that finds its own block succeeds. A restored entity that finds another block fails. Without an island context, nothing is written.